The same helper for trimming blanks from both ends of names and values is copied privately into several source files. It should live in one shared place that those files use, so that a fix or change to trimming is made once and no copy drifts from the others.

Right now trimBlanks sits in the anonymous namespace of this file. Word for word the same function sits in at least two other files: one that handles decimal SQL types, and the table writer. Each copy cuts spaces, and only spaces, from both ends and returns an empty string when the text is all blanks. This file already has public helpers such as isChangingStatement and isWellFormedNumber, and its header documents them. So the simplest home is here: I move the function out of the anonymous namespace into kestrel and declare it in the header with a short comment. I keep the body as it is, so behaviour does not change. Tabs are still left alone and an all-blank string still gives an empty result.

The other copies then go. The file that does not yet include engine/statement_texts.h needs that include. The table writer probably reaches the declaration through an include it already has, but I should check. I also need to confirm that no other translation unit defines a non-static trimBlanks in kestrel, since that would now collide at link time. No new test is needed for a pure move. The existing tests that trim names and values should keep passing.